Several files each carry their own small guard class for a GDI selection. Each one puts an object into a device context and puts the previous one back when the scope ends. The palette drawing code has one of these for the foreground palette, and it duplicates work done elsewhere. The wanted outcome is that palette selection in this file uses the library's shared GDI selection helpers. Drawing behaviour stays the same, with the context's previous palette restored before the temporary palette is deleted.

Today DrawOnPaletteDevice makes a default HuxPlatformPalette and wraps it in a file-local SelectedPalette. If the handle is non-null, that class selects it as a foreground palette (FALSE) and realises it. On destruction it selects the previous palette back, when there was one. Other files in this cleanup are dropping their own selection classes (SelectedBitmap, SelectedPen, raw member handles) for the shared HuxGdiSelection header. This class is one more copy of the same idea. I delete it and include HuxGdiSelection.h. I construct a HuxPaletteSelection from the context and the palette handle in its place. I keep a separate HuxPaletteSelection type rather than folding palettes into the generic HuxSelection, because palettes need SelectPalette and RealizePalette, not SelectObject.

Object lifetime is the point to get right. The selection must be declared after the palette, so it is destroyed first and the old palette is back in the context before the HPALETTE is deleted. The old class's comment said this explicitly, so I move that note next to the declaration. I still need to check that HuxPaletteSelection keeps the old semantics. It should skip work on a null handle, use foreground mode, realise the palette, and restore only when a previous palette was returned. A test should draw to a palette device and confirm that the context's original palette is selected afterwards.